The tonal part of the analysis can only be computed for a whole signal at once. Averaging over neighbouring bands needs every block's autocorrelation rows for those bands held in a ring store, and the per-block values (tonal loudness, band loudness, peak frequency) come out only as a complete series. I want the same values available one block at a time, so an incremental or streaming analysis can produce them as data arrives. The results must match what the whole-signal path computes today.

Today average_neighbour_acfs works on a ring of `slots` bands, each holding all M rows of e lags, with band j's rows at store + (j % slots) * M * e. It averages every block of the neighbour range in one pass. tonal_block_series then loops over all blocks. For bands up to LAST_TIME_AVERAGED_BAND (15) it averages each block with the ones before and after, except at the first and last block. It takes g from lag 0, finds the strongest bin of the lag window's spectrum, and limits t to g. Nothing here can run on a single block, and the other stages are being opened up in the same way: a per-block ACF row, a per-block envelope analysis, and a roughness output stage that keeps its smoothing state from frame to frame.

I will split the work. The neighbour average will handle one block's row and read the rows of consecutive bands from a given first band, at (j - first_row_band) * lags. A per-block value function will take the averaged row and, when the block is time-averaged, the previous and next rows. A small predicate will say which bands average over time. I won't write a separate streaming copy of the math. tonal_block_series should still work, and rebuilding it on the per-block function keeps both paths numerically identical. A streaming caller has to wait one block for `next`.

There are some edge cases. Only `previous` is tested for null, so both pointers must be null together or both set. A band loudness of exactly zero gives all-zero values and VH_OK. A non-finite power sum gives VH_ERR_NUMERICAL. A test should check that the per-block values equal the series output for bands 15 and 16, for the first and last block, for silent blocks, and for the numerical error.